When `store()` writes over a file whose name is very long, the temporary sibling it writes first can go past the 255-byte name limit, and the write fails even though the final name itself is valid. `store()` also lets an unsupported image type, such as a list or a PIL image, fall through into the EXR or other writers. It should instead reject it up front with a clear TypeError naming the accepted types.

Today `write_in_place_of` resolves the output path with `realpath` and takes the basename's stem. It then builds a temporary name in the same directory: a leading dot, the stem, a dot, a 32-hex uuid4 token, and the extension. Nothing bounds the stem, so a stem near the limit produces a temporary name longer than 255 bytes and the open fails. I will cap the stem at 255 minus two dots, 32 token bytes and the extension length. The limit is in bytes, not characters, so I will encode the stem as UTF-8 with surrogateescape, slice it, and decode with "ignore". That drops any split trailing character rather than raising. Slicing the str would undercount multibyte names. A test should store to a 250-byte name, including a multibyte one, and check that the final file is written and that no dotted temporary file is left behind.

In `store`, device arrays and tensors are converted to numpy, but anything else flows straight on. I will raise TypeError unless `qv::is_host_array` holds, using `qv::type_name` in the message, the same way `paste_back` now rejects wrong types. A test should pass a plain list and check the type and the message.